The virtual-card unit tests each define their own small helpers for sending a hex APDU and splitting off the status word. Now that the card gains secure messaging, several test files need the same exchange helpers. They should come from one shared place rather than be copied into each file.

This test file has a private Answer struct (data plus a 16-bit sw), a Split that takes the last two bytes of the raw response as the status word, and a Tx that converts hex to bytes and calls VirtualCard::Transmit. The card now also does secure messaging, so the upcoming secure-messaging tests will need the same plumbing, and probably a host-side channel as well. Copying these helpers again would let the copies drift apart. Instead I'll use a shared header, tests/vcard/CardExchange.h, in a Testing namespace. I'll include it here, add a using directive, and delete the local definitions.

TxData stays in this file for now. It still builds on Answer, and the shared Answer must keep the same data and sw members so that it and the existing assertions still compile. Whether the shared Tx keeps exactly the same signature and behaviour still needs checking. The test that pins this down is simply the existing suite: it must pass unchanged.